For the trade document kinds where the header discount counts, the grand total is the value before tax minus the full discount. A discount larger than the lines, or one on a document without lines, gives a negative grand total. A grand total should never go below zero.

Today TradeTotalsFor sets grandTotal to beforeTax minus headerDiscount whenever kind.discountCounts() holds. It does no bounding. A discount stored before the lines exist, or left after lines are deleted or lowered, drives SUM_TOTAL negative. The screen's totals_.discount repeats headerDiscount() on its own, so what is shown can differ from what was taken off. The visit totals have the same flaw. I want one rule shared by both: AppliedDiscount(discount, sum), clamped to between 0 and the sum. That means a negative discount stored by older code adds nothing. I'd rather clamp at computation time than only reject on save, because old stored data and a party's standing discount on an empty document still reach this code.

TradeTotals gains appliedDiscount, zero for the VAT kinds. The screen reads it instead of recomputing. Tests should pin down these cases: a discount above the sum, a discount equal to the sum, a negative discount, and no lines with a discount. All of them should end in a zero or non-negative total.